Opening a card window, or switching to one of its tabs for the first time, repaints the tab widget twice. It paints once in its unlaid-out state right after showing and again once laid out, which flickers. The card should be laid out before its first paint, so each of these moments paints once.

Today the card window is shown first and its layout is settled afterwards. The same probably happens on the first visit to a tab, when that tab's grids get built. So the widget named "SSTab" receives a paint event for the half-built state and then another once the layout is done. The fix belongs in the window code: finish layout, and build a tab's contents, before the widget becomes visible or is switched to, rather than letting an update after showing trigger a repaint. I still need to check where open() and the tab-switch handler build their contents. I must not just suppress painting, because that would hide the problem instead of fixing the order.

The test should count paint events on objects named "SSTab" through an application-wide event filter. Opening record 0 should give exactly one paint. Clicking tab 2 and then tab 1, each visited for the first time, should each give exactly one paint, with the count reset before every click. The filter must be removed afterwards so it does not leak into other tests.